Painting rows in the tabbed list view measures every part of every row's text from scratch on each repaint, even when many rows share the same parts, such as the mark or an author's several books. Scrolling and repainting large lists does needless text shaping. Repeated parts should be measured once per font, with the layout exactly as it is today.

Right now TabbedRowDelegate::paint splits a row into tab-separated parts. For every part except the last, it calls item.fontMetrics.horizontalAdvance, then passes those widths to tabbedPartStarts along with the tab stops and the width of a space. horizontalAdvance shapes the text each time. Rows repeat the same strings constantly, so most of that work is redone for nothing. I'll route the width lookup through a small const member, partWidth, which keeps a QHash from part string to width. Because paint is const, the hash and the font it was measured in have to be mutable members. The header also needs QHash included.

A width is only valid for one font. So the font is stored with the hash, and the hash is cleared whenever item.font differs from it. To keep memory bounded, I also clear it once it holds MostWidthsKept (4096) entries. A full reset is cruder than an LRU, but it is simple and cheap at this size. The last part still goes unmeasured. A test should check that the part starts are identical with and without the cache. It should also check that after a font change the widths reflect the new font.